When runge is handed a derivative function, it integrates the model's own equations instead, so a caller who passes a different right-hand side silently gets the model's trajectory. It should integrate exactly the function it is given, so that any system can go through it.

As I understand runge, it probably reaches derivs directly somewhere along its stepping path instead of calling the function passed in. The argument then only decides the first call, if that, and the answer still looks plausible. The fix is to pass the caller's function all the way down to every evaluation of the right-hand side, rather than special-casing derivs. I still need to check each helper runge uses for a hard-wired call.

The test has to tell the two right-hand sides apart clearly. Under donor_control(1, 1), derivs would hold a single biomass still, while a plain decay dy/dt = -2y starting at 3 over [0, 1] ends at 3e^-2. So a runge that ignores its argument leaves b(1) at 3, well outside the 1e-5 tolerance. The decay writes only index 1 and ignores t. Separately, the coefficient-plan comment in another file needs rewording: each evaluation now compares the packed diagonal with konsts and copies it only when it has changed.